The test sources don't match the project's formatter settings. In this file, the table of cases in the NumberRule test packs three or four entries onto each line and lines them up by hand. A few string concatenations in the PartFile tests run past the column limit or wrap in places the formatter would not choose. Other test files have the same kind of drift. Running the formatter over the tests produces unrelated diffs, and that hides real changes in review. The wanted outcome is test code laid out as the formatter produces it, with no change to test behaviour.

The NumberRule table of Case entries holds the input string, the expected success flag and the expected value. Right now it sits three or four entries to a row, padded into hand-made columns. The PartFile tests build XML by chaining std::string with "+". In some places a long literal runs past the column limit. In others a single reportOf call is split in the middle of its argument list, in a way the formatter would not keep. When the formatter runs, it rewrites all of these. So the fix is to accept its output, not to keep fighting it by hand.

I could fence the table off with formatter-off markers to keep the dense grid. I'd rather let the tool win. Its two-column layout of the Case initialisers stays readable, and future edits won't need manual alignment. The same goes for the concatenations. Breaking after a "+" at the limit, and putting each argument of reportOf on its own line, including the trailing &added, with the expected "" on its own line as EXPECT_EQ's second argument, is what the formatter settles on. Keeping it that way means the next format run changes nothing here.

The edge cases are about meaning, not layout. Every case has to survive exactly, in the same order and with the same flags and values: "0x" parsing to 0, "*" and "" succeeding, "0X10" and "4* 0x10" failing, "0xFFFFFFFF" failing, "0x100000001" giving 1. Adjacent string literals must keep concatenating to the same text. In the "one" string, the "</default><device>" literal still has to join the following literals with no "+" between them, or the XML would change. The i2cCases loop must still build the same XML around c.fields.

The other test files get the same treatment: the fieldNames set, the partWithWriteTime raw strings, the queue call traces, and the short helpers that now fit on one line. No new test is needed, because this is purely about layout. The check is that the suite builds and passes exactly as before, and that running the formatter again leaves every file unchanged.